Pressing the red all-off stops the loads, but an MQTT hub or a web client can switch a load straight back on. A user who cuts everything for safety has no assurance it stays off. The wanted outcome: the all-off also stops the program from obeying MQTT and web commands. The settings window (Seaded) gets an "Obey MQTT and web commands" checkbox so the user can allow remote control again when ready. Installs that lack the stored setting behave as before, with remote control on.

The gate itself belongs in the remote switching and the settings code. RemoteSwitching gets a Gate so that email control always passes. For other sources it checks State::RemoteControl and refuses when it is 0, logging at most once a minute. The all-off turns the flag off. GeneralSettings loads the RemoteControl key: when it is missing the startup default is on, otherwise any non-zero value counts as on. It stores the key on OK. GeneralForm carries a remoteControl bool that defaults to true. What this dialog lacks is the user's way back in. Without a control, a refused hub could only be re-enabled by editing stored settings.

I add m_remoteControl as a QCheckBox named "RemoteControlCheck". Its tooltip explains that the all-off clears it. I place it in the general form after the supervision checkbox, so the related flags sit together. display() sets it from form.remoteControl and read() copies it back, like the other checkboxes. I don't let the dialog touch State directly; the form round-trip through GeneralSettings stays the single path. The member pointer goes into the header. A test should open the dialog with remoteControl false and check that the box is unchecked. It should tick the box and check that read() returns true. It should also check that a form without the stored key shows the box checked.